Saving settings fails when the settings file sits at a long path, for example deep inside a nested folder or under a long user name. The update code creates a working copy beside the file, copies the original into it, flushes it, renames it over the original and cleans up afterwards. Each of these file-system calls receives the path in its plain wide form, so Windows rejects paths beyond its classic length limit and the commit reports a write error. Commits should work at such long paths in the same way they already work at short ones.

Every file-system call in the commit path turns the UTF-8 path into UTF-16 with base::Widen and passes the result straight to the Win32 API. That covers GetFileAttributesW in SettingsUpdate::Commit, and in WorkingCopy the CreateFileW calls in CopyFrom and FlushToDisk, MoveFileExW in MoveOver, and DeleteFileW in the destructor. A plain conversion keeps the path exactly as written, so once the full path passes the classic limit these calls fail. The existence probe is the worst case: GetFileAttributesW then fails with an error other than ERROR_FILE_NOT_FOUND, and Commit throws ProfileWriteError before it even tries to write.

I plan to route these calls through a helper in base/wide_path.h, base::WidePath. It probably converts the path and, where needed, puts it into the extended-length form that the wide APIs accept. Widen stays a pure text conversion, because it is probably used for non-path strings too, and adding path handling to it would change those callers. Fixing each call site by hand would scatter the same prefix logic across the file. A named helper makes each call read as "this is a path", and other files can adopt it as well.

Edge cases need care. Extended-length paths switch off normalization, so relative paths, forward slashes and "." or ".." parts have to be resolved before the prefix goes on. If the helper does not already do that, it must. UNC shares need their own prefix form. Short paths should probably pass through unchanged, so nothing changes for the common case. The working copy's name comes from path_, so the copy can cross the limit even when the original does not. Both names in MoveFileExW need the same treatment, or the rename fails halfway. DropProfileCache and the profile read and write functions that WorkingCopy relies on still take the path in another form. Whether those functions accept long or prefixed paths still needs a look, because otherwise the copy succeeds and the writes to it fail.

A test should build a settings path longer than the limit, commit changes to it, and check that the file holds the new values and that no working copy is left behind. It should run once with the file absent and once with it present and read-only. Unit tests for the helper itself should cover short, long, relative, forward-slash and UNC inputs.